On large runs the greedy reduction can go a long time without handing control back to the host. A single pick scans every candidate position, and each cover update walks the neighbourhood of every newly covered target. Some set-up loops and the final release of the big tables also run in one go. While this happens the interface stalls, a stop request waits until the pick ends, and the work done is never reported. The host should be called regularly throughout a run, a stop should take effect promptly, and the work should be counted.

Today Voraz::Ejecutar calls Ceder only once per pick, after ActualizarCobertura and Progreso. Before that, SeleccionarMejorApuesta may call Explorar over every position up to N_, more than once when the objective is not reached. ActualizarCobertura walks the row's neighbours, and for each newly covered one it walks that neighbour's own neighbourhood through vecinosDelCubierto_. Nothing inside either step yields. InicializarPuntuaciones yields on q % 500 == 0, so it counts rows, but a row's cost is a whole neighbourhood walk, and that size depends on n, K and Distancia / 2. Preparar fills ranuraDe_ in a plain loop. EmpezarCiclo builds cotaBloque_ with assign and cotaSuper_ in a plain loop. At the end the object is destroyed in ReducirVoraz and all tables are freed at once.

I want to measure cost in units of work rather than rows or picks. A position walked, a bound looked at, or a neighbour looked at is one unit. A score lowered also counts, and since every cover walks one neighbourhood, I add tamanoVecindario_ for each cover. I compute tamanoVecindario_ once from TamanoVecindario. The units build up in trabajo_, and once they reach ELEMENTOS_POR_TRAMO the host is called and the work is reported through SumarTrabajo. Counting picks would be simpler, but one pick can already be huge, so it does not help. A per-row count has the same problem inside the initial scores. For those I let Pasada take 500 rows per chunk and yield inside a chunk when the neighbour count fills a stretch. I skip that inner yield on the chunk's last row, since Pasada probably yields between chunks itself, and I count the leftover units at the end of the chunk.

A stop can now arrive in the middle of a pick. If it comes during the scan, Explorar returns -1, so I have to widen its contract: 0 still means the scan ran to the end. SeleccionarMejorApuesta passes the -1 on, and Ejecutar sets x_.detenida and returns without recording the pick. If it comes during the update, the update is left half done and the cover and scores no longer agree. ActualizarCobertura therefore returns false, and the cycle is dropped the same way. Once the stop flag is set, the remaining neighbours are still counted but not processed. The Distancia == 0 path stays a single decrement and counts one unit. Explorar has to add its units to trabajo_ on both the early return at the objective and the normal return, so no work goes uncounted.

The O(N) set-up loops move onto PorTramos: the ranuraDe_ fill, the cotaBloque_ construction (reserve, then insert by stretches) and the cotaSuper_ maximum. Each can now fail on a stop and return false. The list used to build indice_ can be released right after Construir. The end of the run gets a Liberar that flushes any leftover work and releases every table a stretch at a time through LiberacionTablas. ReducirVoraz calls it after Ejecutar. indice_ needs its own Liberar taking the releaser, and I still need to look at whether it exists. EscribirSistema counts one unit per chosen row. Ejecutar flushes trabajo_ after each pick and at the end of each cycle, so the totals are exact at cycle boundaries.

One thing to watch in Explorar is that the yield check only happens at the top of the loop, so a stretch can overshoot by about a block's walk plus a super-block's bound refresh. That is fine.

Tests should check four things. With no stop, the chosen system is identical to before. A stop requested at the first Ceder inside a scan or inside an update ends the run with detenida set and the dropped pick missing from elegidas_. On a large run the host is called many times within a single pick. The reported work is nonzero and grows with the run's size.